The AVX2 paths of the multi-section filter cascades, both per-sample and block, add and subtract each product separately. That costs an extra rounding on every step, and the section-to-section chain is longer than it needs to be on processors that can fuse a multiply into the add after it. The wide kernels should use fused multiply-add on such machines. Every AVX2 path must stay consistent with the others, and the tests must still hold each path to exact formulas, bit for bit.

Right now chainWide, chainPairWide, chainBlockWide and chainPairBlockWide in the header are compiled with only gnu::target("avx2"), and so are the inline helpers they rely on. In those helpers each section's share and output are built from separate multiplies and adds or subtracts. That gives the same result as the SSE2 kernels and the scalar formulas, but the critical chain from one section's input to the next section's input is a multiply, then an add, then the guard. FMA instructions can't be used under that target alone. So the target strings have to become "avx2,fma" on the declarations, on every always_inline helper (wide(), sweepWide, guard4, mask4, section4, the kernel step functions), and on the out-of-line definitions. If any of them disagree, the inlining breaks.

Fusing changes the results. The wide kernels will no longer match the narrow ones exactly. To keep the guarantee, every AVX2 kernel has to fuse in the same way and in the same order. The share is b2·x2 multiplied, b1·x1 fused onto it, then a1·y1 and a2·y2 fused off it. b0·in is fused onto the share, and the saturation denominator is |y+bias|·inv fused onto 1. The per-sample and block wavefront kernels then match each other bit for bit. The guard stays a separate add and subtract. The header comment about matching "operation for operation" probably needs softening so it covers only the SSE2 side.

The reference cascade in the tests needs a fused mode built on std::fma, which rounds correctly like the hardware instruction. The test then checks the narrow kernels against the plain formulas, the wide kernels against the fused formulas, and the picked entries against whichever applies given cpuHasAvx2(). Saturated and unsaturated sections both need coverage. I should still check whether the dispatch should also require the FMA CPU feature and not just AVX2.